The benchmark table has too few numeric columns to feed the data-reduction and clustering dialogs (PCA, factor analysis, hierarchical and k-means clustering), which are now answered instead of cancelled. Factor analysis in particular refuses fewer than four numeric variables. I want the benchmark table to carry one more numeric column with its own varying values, so these analyses can be benchmarked on realistic, non-degenerate data.

The fixture builds the BENCH table from a vector of seven field descriptors: X and Y as N 10.3, G as C 6, a Z entry written twice (the later N 10.3 assignment wins), L as C 4, and two others I should re-check. The row loop fills fields through 1-based FieldPut indices, with L at index 7. The new answers for the reduction dialogs need at least two numeric fields for PCA and four for Factor, so the table probably does not offer enough numeric variables for Factor to be exercised. I will grow the vector to eight and add a numeric field W, shaped like X, Y and Z as N 10.3, filled through FieldPut(8).

The values matter more than the column itself: if W were a plain shift or scale of another column, the correlation matrix would be singular and PCA or Factor would measure a degenerate case. So I mix the per-row u with i % 13 and a (i % 5) * 0.7 term, which gives periods unlike the other columns. I still need to confirm that u's range keeps values inside a width of 10 with 3 decimals. The odd duplicated f[5] and FieldPut(6) lines I leave alone. Any benchmark that picks fields by count or lists all numeric fields needs a look; a check should pin that the table opens with eight fields and W reads back as numeric.